The rank test checks too little. It walks MULTIBULLET through a chain of ranks where each step depends on the one before. It never sets the starting value itself. It checks xRANK only at ten million, never checks S_RANK, and checks only RankAdd's return value. I want a test that pins exactly what the frame derives before scripts run: xRANK at each boundary, and MULTIBULLET from each explicit starting value, including the band where it keeps its old value. It should also cover S_RANK's float rounding and confirm that RankAdd writes RANK, including for fractional amounts.

The current Rank test sets RANK, calls UpdateRankDerived, and relies on MULTIBULLET carrying over from the previous step to show the hysteresis. Only two in-band cases get covered, both at 8,200,000, and both depend on earlier steps passing. The edge list afterwards also inherits whatever state came before. xRANK is checked once, at 10,000,000. RankAdd(5) is checked only by its return value. Other boss tests are moving from "at least" and "multiple of" checks to exact payouts, so the rank basics they build on should be exact too.

I'll rewrite this as a table. Each row gives the MULTIBULLET value before the call, the RANK, the exact float xRANK, and the MULTIBULLET value after. Setting the before value explicitly makes every row independent. It also lets the same rank show different results: at 8,200,000, a start of 1 stays 1 and a start of 3 stays 3. I'd rather have exact float comparisons than a tolerance, because the point is that xRANK is the rank over ten million rounded to a float once. Rows like 5,999,999 → 0.5999999f and 8,499,999 → 0.8499999f pin that.

The edges that matter are 5,999,999 and 6,000,000; 7,999,999 coming down from 3; 8,000,000 and 8,499,999 inside the band; 8,500,000 at the jump to 3; and 1, 9,999,999 and 10,000,000 at the extremes. S_RANK needs its own case. At 16,777,217 a float can't hold the value, so the expected result is 16777216.f / 10000000. That shows the rounding happens before the division.

For RankAdd, I'll also check that RANK itself holds 10,000,005 afterwards. A negative fractional add should return 10,000,004.5, which shows RANK is kept as a double. The test still ends by resetting MULTIBULLET to 1 and RANK to 0 so later tests start clean.